DlgMain holds its generated UI and its two file-system models as raw owning pointers and frees them by hand in the destructor. Ownership should be explicit and cleanup automatic, so that teardown cannot leak or double-free, while the existing destruction order and the tests' direct access to the UI keep working.

Right now ui is created with new in the constructor's initializer list. m_pFSModel and m_pFSProxyModel are created with new in InitTreeView. The destructor deletes the proxy, then the source model, then ui, and nulls the two model pointers by hand. That works, but ownership only shows in the destructor body. I'll make all three members unique_ptr. I keep the explicit resets in the destructor rather than relying on member destruction order. They run after global_pLogger is withdrawn and m_pNewFolderCommands is reset, and the proxy has to go before its source model. The member declaration order puts ui before the models, so implicit destruction would tear ui down last.

Every place that hands these to Qt APIs needs .get(). That covers setSourceModel, connect, setModel, the QNewFolderCommands constructor, and CommonEditorFields and PresetControls, which take ui. The tests that copy w.ui into a Ui::DlgMain* need .get() too. Behaviour should not change. The existing window tests, including destruction after InitTreeView, should still pass without crashes.